The render tool can draw frames along the WebGL 2 path, the one the web build uses. Nothing yet checks that those frames match what the default path draws. A regression in that path could ship unnoticed, so the web build would look different from the desktop renders. I want a test that renders the same moments both ways, with supersampling and a letterboxed aspect, and requires them to agree within one step per channel.

The render tool tests already check that the shortcut and every-pass modes draw byte-identical frames. I do that by rendering into temporary folders and comparing the PNG files. The WebGL 2 path can't be held to exact equality. The GL state code now keeps states WebGL 2 lacks, such as the alpha test and polygon mode, in a CPU-side fixed state for the programs and the drawing path, and point sizes do not exist there. The drawing paths' own test explains why they may differ slightly. So here I compare decoded pixels and allow a largest per-channel difference of 1. That needs the PNG reading support header, with ReadPngFile and LargestDifference, in addition to RunTool and BinaryPath.

I render the test-production pack twice into a per-process temp folder: once normally, once with --webgl-path. Both use --fsaa 4 and --aspect 4:3 at 96x54, so supersampling and bars are exercised. The frames are at 1000, 4250 and 7000, giving three distinct moments. Both runs must exit with status 0 before comparing, so a failed render isn't mistaken for a difference. The frame file names follow the tool's zero-padded pattern. I name the frame in each failure message and remove the folder at the end, as the neighbouring test does.